Tests repeat the same small helpers: writing bytes to a file, reading back a file's demuxed samples, and building length-prefixed frames. The recorder also prepares its index settings twice, once when finishing and once when recovering. Share each so the copies cannot drift apart.

This test file has its own WriteBytes. It opens the path with fopen in "wb" mode, checks that fwrite wrote every byte, and reports success only if fclose also succeeds. Another test file defines DemuxedSamples and LengthPrefixed locally. I am moving these helpers into a shared test header in the wqtest namespace, next to the existing ReadFileBytes. I keep WriteBytes here as a one-line forwarder to the shared writer, so its call sites in this file stay the same. The shared writer must keep the current rule: a short write or a failed close returns false.

In MP4Maker, writeIndex and finishRecovered each set up the picture size from the SPS, the writer parameters, sample durations and parameter sets. I am pulling that setup into one private step that both call. One difference needs a look. Recovery currently uses `_gapCount > 0` for sample durations, but the shared step also checks `!_streaming`. A recovery test should pin down that a recovered file with gaps still gets per-sample durations.